The LED display interface addresses ship and torpedo LEDs by a bare int cell index. Every caller, skin and fake display has to know the column-by-column layout and redo the arithmetic, sometimes with a hard-coded 3 or 21. This has already led to parallel col/row and index overloads in the skin. Cells should be addressed by column and row throughout the display code. The index layout should be defined in one place, and there should be one agreed order for walking every cell, so that the mappings cannot drift apart.

Today DisplayReading takes an int index in setShipLit and setTorpedoLit, forwards it to the wrapped display, and keeps its own bitsets sized by a literal 21. For the spoken playfield text, cellText turns that index back into a column and row by dividing and taking the remainder by Vid_Rows. The skin does the same decoding with cell / 3 and cell % 3. The fakes use (col - 1) * 3 + row - 1. Only Vid_Cell_Index(col, row) is shared, and the index travels through the interface as a plain int that nothing checks.

I plan to move the grid constants and a Cell type with col and row into a cell header. Vid_Cell_Index will take a Cell, and a Vid_All_Cells sequence will list every cell in index order. The LedDisplay methods will take a Cell. Then cellText can print cell.col and cell.row directly, and the bitsets become std::bitset<Vid_Cells>, still indexed through Vid_Cell_Index. I keep the index internally rather than storing cells in a set, because the bitsets and the torpedo table are compact and the index is exactly what Vid_Cell_Index defines. The playfield loops walk Vid_All_Cells, so the listing stays ordered column by column, top to bottom, as before.

Other places also need updating: Vid_Show_All_Ship and Vid_Show_All_Torpedo, Vid_Show_Ship with a Cell, the skin's ship and torpedo lookups (ship images are stored row by row, so that mapping stays separate), and the test and bench displays. A test should check that Vid_Cell_Index of Vid_All_Cells[i] is i for every cell, that {2, 1} maps to 3 and {7, 3} to 20, and that the existing ship pictures are unchanged.